The host's call tap is tied to the recording format, and every entry point in the emulated framework carries its own hand-written tap prologue. Each one repeats the same boilerplate, builds a recording event, and handles outputs in its own way. The neighbour walk even needs a separate tap method. A tap author has to understand record events and raw byte spans, and every new operation means more copied code. The tap should see each call as the operation, its typed arguments and the output buffers the operation table describes. Every entry point should behave the same way, with no per-function tap code.

Each entry point in this file has the same shape today. If `detail::throughTap()` holds, it hands a captureless lambda to `detail::tappedPath`. That lambda calls `detail::tapped` with a recorder builder from `calls::`, a span for the output bytes and the arguments. If the tap declines, it falls back to `detail::emulated`, which re-enters the same entry point with a one-shot flag set so the emulation answers. Only after that prologue does the function run its real body. A few functions go off script. `ZEP_STA_GetVapBssid` parks the tapped bytes in `tappedBssid` on the host state. `ZEP_UAM_FindStaInfo` unpacks a packed station record into `tappedStation`. `ZEP_NB_GetScanRadioId` splits a five-byte buffer into the radio id and aux byte, but only on success. `ZEP_NB_WalkApVapWithP2` skips `onCall` and goes to a separate `walkNeighbours` on the tap.

The problem is that the tap protocol is really the recorder's protocol. The host header pulls in `record_calls.hpp`, and a tap's `onCall` receives a `zep::record::Event` plus raw spans. Each output layout is encoded by hand in the entry point. The operation table already lists every operation and whether it is fallible. If I give it columns for the entry's result type, parameters and outputs, one macro expansion can produce every entry point. The generated entry point tests `g_tap != nullptr`, goes out of line to `throughTap`, and otherwise calls the emulated body.

So the bodies in this file become the functions in namespace `emulated`. They are declared from the same table, hidden, one per row and named after the row. Here I rename each definition to `emulated::NAME` and delete its prologue, and the logic after the prologue stays untouched. Because a declined call now calls `emulated::NAME` directly instead of re-entering the public symbol, `g_emulateOnce` and the re-entry trick can go. I prefer this to keeping the hand-written prologues and only swapping the tap's argument type. That would still leave more than a dozen copies to keep in step with the table, and the recorder would still shape the tap's view.

Some edge cases need care. In `ZEP_NB_GetNbScanEirp` the `selector` parameter was only used by the tap path, so I leave it unnamed in the emulated definition to avoid an unused-parameter warning. The pointer-returning calls (`ZEP_STA_GetVapBssid`, `ZEP_UAM_FindStaInfo`) lose the `tappedBssid` and `tappedStation` slots on the host state. I still need to check what the generated path hands back for those when a tap answers. The neighbour walk becomes an ordinary `onCall`, so a tap that wants the emulation not to walk must answer it. The null-`fn` case then returns whatever the tap says.

Outside this file, the host header drops the record include. It gains the emulated declarations, and its enumerator macros take variadic trailing columns so the wider table still expands. The replayer has to adapt by rebuilding the recorded event from the call's typed arguments. It does this by applying the recorder's own builder for that operation, and then copies recorded output bytes into each output in turn. The scripted tap in the tests moves to the new `onCall(const Call &)` and `operationName`, and its `walkNeighbours` override goes away.

Tests should pin down two things. First, the walk now shows up in the tap's log under its operation name and is answered like any other call. Second, a tap sees the right typed arguments and outputs. For `ZEP_NB_GetScanRadioId`, `argumentsOf` must yield the channel and freqInd that were passed. There must be exactly two outputs: the radio id pointer with four bytes and the aux pointer with one byte. Values the tap writes through them must reach the caller. Clearing the tap must restore plain emulated behaviour.